When the last phase is made the exclusive pedestrian phase, it still carries whatever vehicle movements it had before. The project keeps them, the report still marks them with a V, and picking a three-phase plan in the English edition draws arrows over the pedestrian symbol while the box stays ticked. A pedestrian-only phase should run no vehicles. Ticking the box, or raising the phase count so the symbol moves to a new last phase, should clear that phase's movements, and the report should match. If a plan later gives that phase vehicle movements, the pedestrian phase should end quietly.

Today, when the pedestrian box is ticked with three or more phases, `chk_scrambleClick` zeroes the last phase's movements, blanks it and draws the symbol. `SetPhaseCount` does less: for the new last phase it only calls `DrawPedestrianSymbol`. So raising the count leaves `PhaseMovements[3][5]` at 1 under the symbol. `PhaseSelected` is not touched either way, so the phase can still look picked and the movement buttons can still act on it. The report is also written before the last phase changes and is never written again. It says "有設置" but still lists phase 3's former movement as a V cell, and only the diagram image is refreshed.

I want one place that turns a phase into the pedestrian phase, used by both the count change and the box click. It zeroes the phase's movements, clears its selection so no button acts on it until the user picks it again, and draws the symbol. Doing only the drawing in `SetPhaseCount` and relying on the click path's own clearing is what let the two drift apart. One exception matters. While a file is being read, `SetPhaseCount` runs before the stored movements are pressed back in, and clearing them there would destroy saved data. So the clearing is skipped when the window is filling from a file; the movements are laid back afterwards.

For the report, simply rewriting it after the change is not enough. The page written earlier in the click handler reflects the old movements. When the box is ticked with three or more phases, I need the report produced again from the cleared state, not just the diagrams. Then the V disappears while "有設置" stays and the phase 3 picture on disk still equals the canvas.

The English-edition plan picker is the other path. A three-phase plan assigns phase 3 vehicle movements, here an east through arrow in `PhaseMovements[2][1]`. That conflicts with a pedestrian-only last phase, so the plan wins. The box unchecks, `Settings.PedPhase` goes false, no message box appears, and phase 3 shows its arrows with no walkway. Anything the pedestrian phase had locked should be released too. The lane table's `chk_pedconf[9]` is probably disabled while it is on, so it should come back enabled. The two-phase plan still refuses the pedestrian phase with the existing "三時相以上" message, but only when the box is actually ticked. The test therefore has to tick it again before that step.

Edge cases: lowering the count to two still refuses the pedestrian phase and recomputes the cycle, as before. The right-turn buttons 3, 6, 9 and 12 stay enabled under user plans. The last phase keeps its green time when it becomes the pedestrian phase, and its lane types wait for the next classification, with `Groups[20].LaneType` still "6" and the cycle still "60".

The tests should pin these points down. Picking a three-phase plan beside the pedestrian phase ends it silently: box and setting off, no sky-blue walkway, arrow pixel present, movement stored, pedconf enabled. Ticking the box writes a report without the former V. Raising the count zeroes the movements of the new last phase, so `PhaseMovements[3][5]` becomes 0 where it used to stay 1.